When the library lives on a server and another crew member changes the master table, my open list stays stale until I reopen the library. The list should pick up others' edits while I browse. It should keep me on my current record, or on its neighbour if that record was deleted. Edits I am in the middle of must be left alone.

Today a Dataset can only open or close. Re-listing rows means close plus open, and that loses the cursor and fires afterOpen as if the library were new. For a shared server library I need a lighter step. It remembers the current bookmark, reloads the source and finds that rowid again with indexOfRowid. It then fires a new afterRefresh hook, which the data module wires to the same t_masterAfterOpen handling, and resets the view. I refuse the reload outside Browse state and return false, so a pending edit or insert is never discarded. A closed dataset counts as done and returns true.

Edge cases. If the kept row is gone, or there was none, I scroll to cur_ clamped to 0 through count−1. An empty list passes count == 0 for both flags. If the row survives, I set cur_ and clear bof_ and eof_. I emit currentChanged unless controls are disabled. dataChange fires only when the changed set is empty (unknown) or contains the kept key. A load failure throws StoreError before the view is touched. Tests should pin these branches and the Edit/Insert refusal.